A docx converter limits each part to a cap once it is decompressed, but it puts no limit on the parts taken together. A small archive holding several large headers, each under the cap, can take minutes and gigabytes to convert. Conversion should refuse such a document early, with a clear message.

Today ZipDocument::read stops a single part once it passes kLargestPart, which is 256 MiB. ConvertDocx gathers the parts it wants and reads each one in turn, so three headers of 180 MiB each are all decompressed and parsed. I want a second limit of 512 MiB on everything read from one document. I'll check it in two places. First, before anything is read, I add up the directory sizes of the chosen parts, each clipped to the per-part cap. Second, read() keeps a running total and refuses once it goes over. The directory can lie, so the early check alone is not enough. The running count has to be mutable, because read() is const.

The test builds a docx with three 180 MiB headers, each under the per-part cap but together over the total. It should pin down the exact message, "its parts come to more than 512 MiB once decompressed, the most a document may hold", and confirm that conversion throws DocumentError rather than returning.